Pushing a large shared folder to a user, for example thousands of files to someone who is away, queues every upload in one go. The window stops answering until the whole folder is queued. Pushed uploads should be queued the way a large download request already is, a slice at a time. They should keep their order and the order in which requests were made, so the window stays responsive throughout.

Today AddDownloads builds a WantedBatch, pushes it onto m_wanted, sets up a zero-interval single-shot timer, and runs AddWantedDownloads right away unless a slice is already running. AddingDownloads just checks whether m_wanted is empty. A folder pushed to a user goes file by file through AddUpload with nothing of this kind, so it all happens in one turn. I'll let WantedBatch also carry a recipient and a list of pushed files. The AddUploads side can then hand a batch to the same queue, and the queueing part of AddDownloads becomes a shared QueueWanted with the slice runner renamed AddWanted. Reusing this one deque, rather than adding a second timer, keeps uploads and downloads in the order they were asked for.

Once upload batches can sit in m_wanted, a non-empty deque no longer means downloads are pending. So AddingDownloads has to check whether any batch actually holds downloads, and it moves out of the header. AddUpload also ought to skip StartNewUploads unless that user's uploads may start, or every file would rescan every queued upload. A test should push thousands of files to an away user. It should see the count of queued uploads partly done across turns, then complete, with every listed row marked.